Division of long numbers is slow: its cost grows as the product of the two operand lengths, so large divisors are far slower than they need to be. Long division should be faster, and for long divisors its cost should grow the way multiplication's does. The documented complexity should then state what callers can actually expect.

Today, divide packs digits nine to a 32-bit limb in base 10^9. It runs normalized schoolbook division, one quotient limb per pass over the divisor, so it is O(na × nb) whatever the size. The header comment in front of divide says "machine-word limbs, O(na × nb)". Multiplication already works on base-10^19 limbs. I want division on those same limbs, which means fewer steps and reusing divradix's reciprocal machinery through a general divnormal. For short divisors I use Knuth's algorithm D. From divthreshold limbs up I use Burnikel–Ziegler recursion, so the time goes into limb products. Newton inversion might seem the natural alternative, but recursive division fits the existing multiply with less machinery.

This comment has to change to say "base-10^19 limbs": O(na × nb) for a short b, and growing like a product for a long one. The operator/ documentation changes to match. Tests should cover divisors on both sides of the threshold, a divisor whose top limb needs scaling, null quotient or remainder outputs, and truncated output lengths. Each case should be checked against the old schoolbook results.